The text of a message shown to the user is a plain byte string, and nothing says which encoding it is in. That lets accented Spanish text get mixed between encodings unnoticed. Message text should carry its encoding explicitly, and the damaged-data-file test should keep checking that the message names the damaged file.

Right now the damaged-data-file test reads the first recorded message's `text` and calls `find("VarnetaA.dat")` on it directly, as if it were a `std::string`. Once message text becomes an encoding-aware value, that call no longer states which bytes it searches. Many tests across the project do the same kind of substring search, and they all need the same fix. These include the key-rebuild, read-only, file-manager, referential-integrity, thread-exception and e-mail tests.

I'll ask for the CP1252 form through `cp1252()` and search that, rather than changing each needle to UTF-8. The expectations are already CP1252: captions use `_cp` literals, and names come from `rt::runtimeName`. Here the needle is plain ASCII, so either form would match. Even so, being explicit keeps this test in line with the others. Captions and whole-text equality checks probably stay as they are, which depends on the new type comparing against strings. Streaming `text` into failure output probably also still works, but that needs a look. The test should still check that exactly one message is asked, that it names VarnetaA.dat, and that Agenda, but not Pacientes, is recorded as bad.